In the order navigator, pressing Find after scrolling down the orders grid keeps the old scroll position. The new results then open partway down the list and the first matching orders are out of sight. A new search should always start at the top of the grid.

Right now frmOrderNavigator::btnFind_Click only calls UpdateGrids. The grid is refilled, but its vertical scroll position stays wherever the user left it. UpdateGrids is probably also used for refreshes, and a refresh should keep the user's place. So the reset belongs in the Find handler, with a scrollToTop on vsfgOrders after UpdateGrids, and not inside UpdateGrids itself. The stock area's btnFind lambda has the same problem with vsfgItems, so it gets the same treatment. Its returnPressed path on txtPartNumber also calls UpdateItemGrid, and I need to decide whether that counts as a new search too.

The existing test already fills the grid to kFirstScreen + 9 rows. That is enough rows to scroll. I'll extend it: call scrollToBottom, assert that the vertical scroll bar value is above zero, so the check means something, then click btnFind again and assert the value is back to 0. This needs a QScrollBar include.